The test Postgres cluster offers no way to make the database hang: to stop answering while keeping its connections open. Without that, there is no way to check that the relay's storage times out and recovers instead of blocking forever on a silent server. The tests need a way to pause the server and resume it later.

Today the test helper can start a cluster, create databases and run queries, but every failure it can cause is a clean one. A server that is killed closes its sockets. What the storage changes have to deal with is a server that goes silent: the socket stays open and libpq waits with no end. To get that from the test side, I plan to send SIGSTOP to the postmaster and to every backend it has forked, and SIGCONT to undo it. Stopping only the postmaster would not be enough, because a backend already serving a connection would keep answering.

I read the postmaster's pid from the first line of postmaster.pid under the data directory. If the pid is missing or not positive, I do nothing. I list the backends by reading /proc/<pid>/task/<pid>/children. That file exists only on Linux, which I accept for tests. It lists only direct children, which are the backends and auxiliary processes. A child forked between the read and the signal is missed, but that is rare in a test. This needs csignal, fstream and vector. A test should freeze the server, see a storage call fail within its timeout, then unfreeze and see the storage reconnect and answer again. It must also unfreeze before teardown so the destructor can still stop the cluster.